When every driver shown on the page is unticked, pressing Install still starts the setup program if the command line carried switches that have no tile. Those switches go through on their own, even though the user chose nothing. Also, a feature key that does not begin with a letter or an underscore is still accepted into ADDLOCAL and REMOVE lists. The setup program should start only when at least one driver the page shows is ticked. Feature keys should have to begin with an ASCII letter or an underscore. The command-building messages should go to the process logging category rather than plain debug output, so they can be filtered.

Right now `InstallCommand::install` walks the switches and skips the unticked ones. It keeps a ticked switch when it starts with "/SET" and both its property and feature key pass `isPropertyName`. It then builds ADDLOCAL from those keys. Nothing checks whether any ticked switch is one the page actually shows. A switch that `DriverCatalogue` does not know still goes through to the setup program. The page gives it no tile, so the user cannot untick it, and unticking every visible tile still leaves a command that runs. I want `install` to return an empty `InstallCommand` first if no ticked index holds a switch that `DriverCatalogue::knows`. The caller in DriverInfo then sees an empty `program`, logs that nothing was started, and returns 0 without launching. Unknown switches still ride along when at least one shown driver is chosen, which matches the warning DriverInfo now gives once at startup.

`isFeatureKey` currently just forwards to `isPropertyName`. A key that begins with a digit or a non-ASCII letter probably gets through that check. I would rather tighten `isFeatureKey` itself than `isPropertyName`, because `isPropertyName` also checks the property half of each switch, and I don't want to change that rule here. The new check takes the first character and requires it to be '_' or a letter below code point 128, then still applies `isPropertyName`. An empty key yields a null QChar, which is neither, so it is rejected before any indexing problem. The change reaches both paths: the install path through `featureKey` of each switch, and `removal`, which already skips features failing `isFeatureKey`.

The `qDebug` calls here become `qCDebug(lcProcess)`, with the include swapped for the logging header. The other backend files are moving to categories at the same time, and this file should match.

Tests should check that `install` with only unknown ticked switches gives an empty program. They should also check that one ticked known switch plus an unknown one still yields a command, and that unticking every known switch empties it. For `isFeatureKey`, they should show that "_X" and "ABC" pass, while "1ABC", a key starting with an accented letter, and the empty string fail. `removal` should leave such keys out of its list.